Failures on the destination side are stored as ready-made English sentences, and each platform words them separately. Callers cannot tell one kind of failure from another, such as "changed while converting" or "flush failed in place". Failures should carry a reason kind and the system error code, so they can be told apart and worded in one place.

Today `StillAsRead` writes "changed while it was being converted; left as it is" into `error_`, calls `Discard()` and returns false. `RenameIntoPlace` builds "in place, but flushing it failed: " plus `SystemReason(error)` from the DWORD that `FlushInPlace` returns. The POSIX side keeps copies of the same sentences as constants. Source, link and destination code now all move to a structured error, so this file has to follow. For the changed case I route through `Fail` with the Changed reason rather than keeping the set-then-discard pair by hand. I still need to confirm that `Fail` discards the temporary file just as the old code did.

The flush failure must not discard anything, because the old content is already gone and the temporary has been renamed over it. So there I only set `error_` to the in-place flush reason and return false. I keep the Windows code by casting the DWORD to int. Tests should pin down three things. A source changed mid-run reports the Changed reason and leaves no temporary file. A flush failure after the rename keeps its system code. The rendered message probably needs to stay as it reads today.